A binary STL whose header gives zero triangles, or more than a model can index, must be refused. The too-many check is shared by the in-memory parse and the file read, but the zero check is repeated separately in the file read and in the STL parse entry point. These refusal rules should live in one place, so the two binary paths cannot drift apart in what they refuse or how they word it.

Today `refuseTooManyTriangles` only rejects counts above `kMaxTriangles`. `readBinary` checks for zero itself and fails with `kNoFaces` before calling it. `parseBinary` checks only the upper bound, and it depends on `parseStl` having already refused a zero count. The result is correct, but the zero rule is held by two callers instead of by the binary readers. Anything else that reaches `parseBinary` with a zero count would slip through, and whether such a caller exists still needs a look. I will fold the zero check into the shared helper and rename it `refuseTriangleCount`, since it no longer only refuses large counts. A short comment will say that a binary count with nothing to show, or more than can be indexed, is refused. Both binary readers then make the one call.

In `parseStl`, the separate zero branch goes away and the binary test becomes `count >= 0`. A zero count then reaches `parseBinary`, which refuses it with the same `kNoFaces` message as before. Negative results from `binaryStlTriangleCount` still fall through to the empty-file and text handling. Zero is checked first, though it cannot overlap with the upper bound. A test should feed a header-only binary with a zero count through both the in-memory parse and the file read and expect the no-faces refusal from each. It should also confirm that an over-limit count is still refused on both paths.